The only way to read a page today is to pass a template document as text, alongside any barcode detection. Some callers already hold the page geometry as plain numbers: the page code's box, the corners of the ten digit bubbles per group, and option bubbles with their sizes. They need an exported call, RecognizePage1, that reads one page from that geometry. It should return the code, digits, marks and bubble positions, and handle pages scanned upside down.

Right now the header exports DetectBarcode_R and RecognizePaper_Json, and recognition goes through template_text. A caller that has only coordinates would have to write a template document just to have it parsed again. Upside-down pages would then still be their problem. I considered making those callers build a template string, but a direct entry point is simpler for them. The argument order, with unused first, second and thirteenth parameters, probably matches what existing callers already pass. So I keep that order and write in the comment that those three are ignored. The output buffers carry no size, so the comment must say plainly that each text is copied whole with its terminating zero and that the caller provides the room.

The point text needs exact parsing rules. Points are "x,y", joined by ';' within a group and by '|' between groups. A digit group must have exactly ten points and an option group one to ten. When parsing fails or the image cannot be read, the call returns 0 and leaves the buffers, the file and *orientation unchanged. An orientation of 180 on entry turns the file before reading. A code found upside down sets 180 and rewrites the file. The implementation and any export definitions still need to be added. Tests should cover a bad point text leaving everything unchanged, '*' for an unreadable digit group, an empty page_code with a 0 return when there is no code, and the orientation round trip on the file.